Connecting to NATS can hang indefinitely when a server accepts the TCP connection and then never says anything. `connectTimeoutMs` should bound the whole connect, per listed server, and fail with a clear error. When the system cannot create a thread during start-up, that should also be a clean notifier error, not an uncaught exception.

Operators also have no view into a live connection. Wanted:
- a thread-safe `NatsStatistics` call giving traffic counts, reconnects, drops, queued messages and bytes, and the round trip to the server;
- an `IsValidNatsRoot` check;
- traces for disconnects, reconnects, slow consumers and oversized messages.

Today `Start` builds the options and calls `natsConnection_Connect` on the caller's thread. Whatever that call does, `Start` waits for it. The options comment I am writing says a connect must give up "even against a server that accepts and then says nothing". That suggests libnats's own timeout does not fully cover that case, though I should check how `ApplyCommonOptions` sets it. A caller constructing a connection can therefore be stuck forever. The limit I want is `connectTimeoutMs` times the number of urls, with a minimum of one, so each server tried gets its share.

I cannot interrupt libnats mid-connect. So the connect runs on its own detached thread, and the caller waits on a condition variable until a deadline. The state both sides touch lives in a shared `Attempt` guarded by a mutex, so whichever side leaves last frees it. Joining is not an option, because joining is exactly the hang I am removing.

On timeout the caller sets `givenUp` and throws a message naming the limit in milliseconds. The thread may still finish later. If it made a connection, it destroys it, and the closed event then frees the `ConnectionHooks`. If it made none, no event will ever come, so the `abandoned` callback deletes the hooks. The options are destroyed on the connecting thread, since they must outlive the connect call.

One subtlety: `nats_GetLastError` is per thread. The error text has to be captured on the connecting thread and handed back, then passed to `CheckConnect`, which therefore gains a parameter. Its declaration elsewhere needs that change too.

Thread creation itself can throw `std::system_error`. In `ConnectWithin` I destroy the options and return `NATS_NO_MEMORY`. The existing non-OK path then deletes the hooks and reports through `CheckConnect` with an empty last error. The delivery and timer threads can fail the same way, so I wrap their creation. On failure, `Shutdown` ends whichever thread did start and closes the connection, and the `system_error` becomes a `CNotifierException`. The bus bridge's drop of `kMaxClients` from 1024 to 64, with its "each client's connection holds two threads" comment, shows why this matters: threads really run out.

For visibility, `Statistics` reads `droppedNotifications_`, `queuedNotifications_` and the new `queuedBytes_` under `queueMutex_`, then asks libnats for its counts. Only when asked and connected does it call `natsConnection_GetRTT`, converting nanoseconds to microseconds. Otherwise the round trip stays at -1. The free `NatsStatistics` function uses the same `dynamic_cast` pattern as `DroppedNotifications` and returns a default-constructed value for non-NATS connections. `IsValidNatsRoot` just exposes `nats::IsValidRoot`. Disconnect, reconnect and slow-consumer events get failure-level traces under a shared `kTraceFunction` name. `TraceOversized` reports `NATS_MAX_PAYLOAD` with the size and subject; it still needs wiring into the publish paths.

Tests should pin down several things:
- `ConnectNats` against a listener that accepts and stays silent must throw within roughly the limit rather than hang, and must not leak the hooks or crash when the late thread finishes.
- A refused connect should still carry libnats's reason in the message.
- `NatsStatistics` on a live connection should show non-zero in/out counts and a non-negative round trip.
- A non-NATS connection should give zeros with -1.
- A blocked subscriber's pending bytes should stay within `maxQueuedBytes`.